A bitrate typed into the MP3 bitrate box, rather than picked from its list, is ignored today: the encoder quietly falls back to the profile's default bitrate. It should be used as typed. At a constant bitrate LAME accepts only certain values, so an unsupported one should not be silently replaced. The dialog's number checks are also too strict about stray blanks around a value, and their messages say only "invalid" without naming the field or its unit. Blanks around values in the dialog or in the profile should not count. Switching the MP3 mode while another audio codec is chosen should not change the description to a setting the user cannot see.

The OK handler checks the video bitrate, the width and height when a manual size is set, the sample rate and the audio bitrate, each with isWholeNumber. A failure refuses with a generic "is invalid" text. The texts are passed raw, so " 800 " fails even though the user clearly means 800. The MP3 bitrate box is not checked at all. choices() passes only cmbBitrate->currentIndex(), which is -1 for typed text, and joinOptions then takes the profile's AbrCbrBitrate default. A typed bitrate therefore disappears without any notice.

I plan one shared way to check dialog numbers: a function in profiles/JoinValues.h that takes the field and the text and returns an empty string or a message naming the field and its unit. A small lambda in btnOKClick wraps it so each check stays one call with its caption and focus widget. After the audio bitrate passes the check, I still need the number for the MP2 limit, so I run isWholeNumber again on the trimmed text to get it. The focus rule for the audio bitrate stays as it is. While MP3 is chosen the box sits on the hidden panLavc, so cmbAcodec gets the focus.

For the MP3 bitrate, OutputChoices gains bitrateText, and choices() fills it. joinOptions uses it only when no entry is selected and the trimmed text is not empty. If an entry is selected, its profile value counts, not its caption. In the dialog I check the typed bitrate only when the codec is MP3, the mode (trimmed from the profile's Mp3Encode section) is not "vbr", and the text is typed. At "cbr" LAME would silently substitute another rate. So I test the value against lameBitrates for the current sample rate. If it is missing, I put nearestLameBitrate into the box, update the description through cmbVcodecChange, and refuse with a notice. The user then sees the value that will be used and confirms it by pressing OK again. At ABR any positive whole number is fine.

Edge cases. An empty typed bitrate keeps the default and is not refused. The sample rate has already been checked by then, so the parse gives a real rate. A typed value that is not a number is refused before the LAME lookup. cmbEncodeToChange now refreshes the description only when panMP3 is visible. When another codec is chosen, the text keeps describing that codec.

On the joining side, every profile value and every typed number goes through trimmedValue before commandLineValue. This includes the frame size built from width and height, so " 7" no longer forces quoting. The sample rate also needs a look there: an empty one now appears as "" in the expected output, so that path probably changes in code I am not touching here.

Tests should pin down several cases. A typed "96" at cbr gives br=96. A chosen entry uses its value and not its caption. With nothing chosen or typed, the default applies. Blanks around vbitrate, srate and abitrate are dropped, and so are blanks inside quoted profile values such as " vbr" or " 6". The manual-size case now yields abc:7 without quotes, and the no-profile case ends with -srate "".